Asking for the tax rate at a line position that isn't on the tape, such as one before the first line or one past the last, should simply give no rate. The lookup should never read outside the tape when a caller passes a stray position.

RateOfTaxLineAt already returns an optional. A missing rate is therefore an ordinary answer, for example when a note merely looks like "Tax 7%" but no tax follows its amount. What I still need to look at is whether it checks the position it is given before indexing the tape. It probably goes straight to the line at that index and then looks at a neighbouring line. That is fine for the positions the business-line description uses, but with -1 or the line count it reads past the ends. I'd rather the function guard its own input than rely on every caller to check the range. An empty optional already means "no rate here", so an out-of-range position fits that meaning without a new error path.

The guard has to cover both ends. That means the requested index, and also any neighbour the function peeks at, so that position 0 or the last line can't reach outside the tape either. In the existing rate test, with n lines, I'll add checks that positions -1 and n both give no value. The other assertions there, including the subtotal text, should keep holding.